Opening an archive or response file, and checking whether the open archive has changed on disk, lives in the main window today. The window sets the state's folder, name and pattern itself, and it keeps its own size and modification-time stamp. That check can miss a file that was replaced by another file with the same size and time. Anything other than the window that wants to open a path has to repeat the same logic. I want opening and the change check to belong to the session, so every front end behaves the same. The check should also catch a file that was swapped for another one.

Right now Form1::OpenFile splits the dropped or recent path into PodFolder and PodFileName. It picks "*.pod" or "*.lst" from the extension and calls RunOpenSequence. Form1 also watches the session's busy signal and calls StampArchive whenever a command ends, storing a QFileInfo size and a QDateTime. Form1::ArchiveUnchanged compares against that stamp. So the idea of "what the archive was when the last command ended" belongs to the window, even though the session is what reads the archive through its offsets. Size and mtime alone also miss a file replaced by another file at the same path.

I'm moving this into ArchiveSession. SetBusy(false) takes the stamp itself, so every command end is covered without a listener. The stamp uses stat, following links like the reading does, and records device, inode, size and mtime seconds and nanoseconds. ArchiveSession::Open applies the same folder, name and pattern rules and runs the matching core sequence. On the window side, the OnBusyChanged hook, the Stamp struct and the QDateTime include go away. OpenFile hands the absolute path to a new OpenPath helper. Form1::ArchiveUnchanged keeps only its reload prompt around m_session.ArchiveUnchanged(). Host gains SetCurrentFolder, which the relay forwards, so Form1 has to implement it too.

Edge cases need care. When no stamp was taken, for a response file, nothing open, or a file that could not be looked at, the answer is "unchanged". A vanished file or a non-regular file counts as changed. Tests should check that a same-size, same-mtime replacement with a different inode is reported as changed. They should also check that ".POD" in any letter case picks the archive sequence.